The activity import today reads only Pendulo's own XML export. People moving over from other trackers, such as Timewarrior, Watson, Toggl or Hamster, cannot bring their history with them. Import should accept those files, work out the format from the file itself or take the one the user picks, and tell the user which entries could not be carried over.

Right now readIntoStore takes a path, a store and a progress callback. It reads the file as Pendulo XML, a batch of batchSize records at a time, and its Result reports activities, skipped and merged counts. There is nowhere to name another format and nowhere to report what got lost. I'll add an optional format parameter that defaults to Unknown, so existing callers keep working. When no format is given, I'll look at the first bytes of the file. A leading '<' (after any BOM) means Pendulo XML, which keeps a large export from being read twice. Anything else goes to content detection in ForeignImport.

Files from other trackers are small, so I read them whole. I still store them in batches, so progress and cancellation behave the same as for XML. Result gains the detected format, a notCarried count and a few example descriptions. A failed or cancelled read has to empty the store. The test should cover each format, both detected and chosen, and check the not-carried message, for example for a Watson frame that ends before it starts.